The remote-play test for a frame whose time stamp is far ahead of the previous one only checks a loose upper bound on the total elapsed time. It runs through the simulated recorder and the receive thread, so it cannot tell how long each frame actually waited. It would still pass if the wait for the far frame, or the wait after it, were wrong in ways that stay under the bound. I want a test that pins down the exact wait before each frame around a large time jump. That way the give-up timeout and the clock restart that follows it are both checked precisely.

Today the test AFrameFarAheadWaitsNoLongerThanTheClockRestart uses the RemotePlay fixture. It logs in, calls StartAt, and pumps until at least two frames are queued. It then sends RPLAY_FORWARD_MODE with a body that moves the recorder ten seconds past the archive start, and pumps until PlayTime reaches start + 61, with a 60000 ms limit. It asserts only that the fake clock advanced by less than 3001 + 3000 ms. The comment admits the total mixes the roughly three-second give-up with the half-second spacing of neighbouring frames that the simulator happens to produce. So the assertion is a sum with slack. It cannot show that the far frame waited exactly its cap, or that the clock really restarted there so the next frame waits one normal interval.

To measure each wait, I need to hand the connection individual messages at times I control, with no receive thread in between. I'll subclass CScreenNet in the test and lift AdoptSocket and ReceiveMessage into public view, plus its constructors. I'll create a socketpair, make the read end non-blocking, and adopt it. Non-blocking matters: if a message is missing, ReceiveMessage should fail fast rather than hang the test. I'll use MSG_NOSIGNAL on the send and SOCK_CLOEXEC on the pair. All the bytes go out in one send. The five messages are small, so one socket buffer should hold them, and I assert the full length was written.

I could keep the fixture and time each step with Pump. But Pump's granularity and the simulator's own frame times would leak into the numbers, which is exactly the vagueness I'm removing. Writing the wire bytes myself lets me choose frames at 1000, 1001, 1051 and 1052 seconds. That gives one normal step, a 50-second jump, and one normal step after it.

For the bytes I need two small helpers. The first builds a header with MakeHeader, marks it the last fragment, encodes it, and appends the payload. The second builds a PLAY_DATA frame message: a FrameRecordHeader with the given time, an 8-byte body, and a channel-0 descriptor at 176×144 from sim::BuildFrameDescriptor. It is encoded with EncodeFrameHeader, which means pulling in recformat.h alongside the fcntl, socket and unistd headers. The params value of 11 on PLAY_DATA is unclear to me. I should check what the connection expects there before relying on it. The stream starts with PLAY_ON_ACK so that IsRemotePlayOn is true before any frame arrives.

Other pauses must not pollute the measurements. I'll set SetStopPauses(0, 0) on the connection, and SetCommandPauses(0, 0, 0) plus a FakeClock on the Player. I'm inferring that ReceiveMessage applies the pacing wait synchronously against that clock. That needs a look, because if pacing happens elsewhere the measured waits would all be zero. At the end I'll call DestroyWindow and close my end of the pair. The adopted end is probably owned by the connection after that, so I won't close it twice.

The test should assert the exact sequence of waits: 100 ms for the first frame, 1000 for the next, 3001 for the frame 50 seconds on, and 1000 again after it. The 100 ms for the first frame matches what the pacing test above expects, and 3001 is the cap the old comment hints at. The last value is the key one. It proves the clock restarted at the far frame, rather than the next frame waiting another cap or nothing at all.